The delete-flow screen tests are hard to read and only partly checked. Each test file keeps its own copies of colour constants and a trailing-space trimmer. The prompt test builds its expected frame and colour rows with loops and string arithmetic, so a reader cannot see what the screen should look like. The deletion card is checked only at a few spots. I want these tests to state the expected screen as literal text and colour pictures and to check the whole card. They should rely on helpers shared with the look-up and edit tests, so all three describe the same screens the same way.

Today the delete tests define `kBlue` and `kRed` and their own `trimmed` near the top of the file. The edit and add tests each carry near-copies of the same things. `PromptFramesRedToColumn67AndGreenToColumn68` loops over a `Case` struct holding a digit, criteria text, right column, field column and two attribute bytes. For each case it computes the width as `right - 12`, repeats `═` to draw the frame, splices the criteria into a blank middle, and patches a row of letters with `replace` calls to mark prompt and field cells. It is correct, but the expected screen exists only after that arithmetic runs. `CardColoursAndTheQuestionBox` checks "Davis" plus a few red and blue rectangles on the card. For the question box it checks the frame text and, separately, two shadow rectangles.

The look-up and edit tests already want the same shapes: a name prompt in a frame over rows 9 to 11, and the name form with its footer. So I would rather share one description than tidy each file alone. I'll use a frame record with left and right columns, a frame attribute, and literal top, bottom and colour rows. Each prompt then gives its digit, its frame, a literal middle text row and colour row, and the cursor column. The delete name prompts share one red frame over columns 11 to 67. The keyword prompt reuses the green look-up frame that ends at 68. The test tells the keyword case apart by comparing the frame's address with `kLookUpFrame` and passes field attribute 0x1E instead of 0x4E. That keeps the yellow-on-blue versus yellow-on-red field as a parameter rather than a second frame copy. The check that the cell just past the right edge is blank stays in this test, because that is what the test's name promises.

For the card, spot checks leave most cells unverified. I'll describe Davis, Mary by its field values, the keyword "golf", the counter "      2/4" and its colour row. I'll build the whole 25×80 text and colour picture with the shared form builder, using the card footer, and compare it against the screen using the edit legend. This replaces the local red and blue constants entirely. `trimmed` now comes from the shared testing text header.

The question box deserves the same treatment. Instead of separate rectangles, I'll check rows 12 to 15 from column 43 to 74 as one picture. That picture covers the frame, the body and question colours, the answer cell, and the shadow two columns right and one row down. That shadow region overlaps the form underneath. Columns 73 and 74 on row 12 are grey form background (0x77). Row 15 at columns 43 and 44 shows "──" in a different form colour (0x7F). So the legend gains those two entries. Without them the picture would fail on cells the old test never looked at.

The edge cases are the prompt widths and field starts. The delete name frame is one column narrower than the look-up frame, so each literal row must end with the right number of `k` cells before the closing `f`. The field starts at 33, 34, 36 and 32 must line up with the 30 `y` cells. The old test asserted `cursor_col`. The shared prompt check probably does that too, since the prompt record carries the column, but I need to confirm it also checks the cursor row, as the look-up test used to.

The tests should pin down the full prompt text and colours, the blank column past each frame, the whole card picture, and the question box with its shadow over the form. The cursor must be hidden on the card and shown at the question. The edit, look-up and add test files need the same switch to the shared headers, with their duplicated constants and helpers dropped.